During practice, the count-in beats and the start of the ringing are timed apart. A single-shot timer fires Play at the moment it happens to run, and column 0 is placed from that moment. Any timer slack shifts the ringing off the count-in's beat. The ringing should start exactly on the bar after the count-in, so that the count-in and the ringing share one grid and the learner keeps the beat.

Today play() on column 0 calls anchorAtPresent(0), so the grid is anchored at nowFine() when Play arrives. The trainer computes when Play should come, which is one scheduling lead before the bar after the count-in, and arms a precise QTimer to get there. Whatever latency the timer or event loop adds goes straight into the ringing's timing. I would rather let the sequencer take the intended frame itself. I'll split anchorAtPresent into anchorAt(column, fine) and add playAt(firstFrame), which stores m_startAt and then goes through play(). In play(), column 0 is anchored at max(now, startAt*1000). If the samples weren't ready and that frame has already passed, the present wins.

Column 0 is handed to the engine at once, but it is only struck or shown when its time comes. Until then I remember its due time in m_firstDue. withdrawHeld must handle that case: with nothing held, it re-anchors on m_firstDue and hands column 0 again. A seek or dropAll clears it. pause, stop and resetPlayback must clear m_startAt, so a stale start never leaks into a later Play. Tests should check that column 0 is due at the requested frame, that a past frame falls back to now, and that a pause during the lead-in drops the start.